The new behaviour around a lost server connection cannot be tested well today. When the connection drops, the next statement should report that the link was cut. The connection should then open again and log in once more with the session's login. Testing this means stopping and restarting a maker server, or changing its settings as an administrator. The tests only have the shared server, which other tests depend on. I want a way for one test to run its own disposable server, talk to it as an administrator, and clean it up afterwards, without disturbing the others.

The test support header can only start the maker server through `startMakerServer` with a control folder, and every test reuses that one instance. That is fine for login tests that only read. The reconnect path is different. `SqlClient::Open` now calls a reconnect handler when it opens again after a first successful open, and `Execute` now throws a "connection cut" message when `Alive()` says the libpq connection is gone. Proving this needs a server the test can stop or restart under a live session, and doing that to the shared one would break every test after it. So I am adding a small RAII helper that owns a server: its own folder and its own port.

The folder goes under the temp path with a random number from `QRandomGenerator`. For the port, I bind a `QTcpServer` to localhost, read the port it was given, and let the probe close. There is a small window in which something else could take that port, which I accept for tests. The helper runs the `scripts/maker-server` script through bash with `VELTO_SERVER_DIR` and `VELTO_PG_PORT` set. It drops `VELTO_ROOT` from the environment, probably so the script cannot fall back to the shared instance. It waits up to 300000 ms. `run` returns a null string when the script fails or exits non-zero, so callers can tell failure apart from empty output. `admin` wraps `psql -At -c` and trims the result, for a one-value query. `settings()` hands back a plain, non-SSL client setup on 127.0.0.1 with the demo password. The destructor stops the server and removes the folder and the `.lock` file beside it. Whether `stop` behaves when the server never started still needs a look at the script.

Tests built on this should pin a few things. A statement run after the server restarts fails with the lost-connection message, not the raw driver text. The statement after that succeeds, and `velto_cst()` again gives the session's customer, showing the login was redone. A failed statement on a live connection must not drop the connection.